The counter comparator tables each carry their own copy of logic that other parameter tables already share or are about to share. The comparator table reads and writes its operand type, number and operator columns by hand. The preset table reimplements the comment column, row count and record lookup that record-backed tables get for free. Small helpers for captions and for storing a number are also duplicated. I want both tables to behave exactly as before while using the shared rules for operands, comments and storing, so that a fix made in one place reaches every table.

Today CounterComparatorTable already derives from RecordTable over ProjectModel::CounterComparators, sized with a literal 32. Its selectedItem switch maps kTypeA, kNoA, kOperator, kTypeB and kNoB to the record fields, with the numbers shifted down by one. Its valueCell prints ParamANo and ParamBNo. Its EditValue checks each list bound and then writes through private Store and StoreType helpers. StoreType sets the number back to 1 when the kind changes. CounterComparatorPresetTable is a plain ParamTable. It supplies rowCount, guards every method with validCell, handles the kPresetComment column itself through StoreTextField, and keeps its own record accessors. The file also defines a local Caption helper.

None of this is wrong, but the same operand and comment handling is repeated across tables. The analog input and state tables are being moved onto shared helpers at the same time. I will pull the operand logic into a comparator operands header. A ComparatorOperandColumns value names which columns hold type A, number A, operator, type B and number B. ComparatorSelectedItem, ComparatorNumberCell and EditComparatorOperand take the record plus those columns. A ComparatorLists value carries the type count, the operator count, and a function that gives the operand count for each kind. Here every kind has kCounterComparatorCount operands, so that function is a constant lambda. EditComparatorOperand returns an optional, and when it gives nothing I fall back to EditResult::Ignored. That keeps the old behaviour for columns that are not operands.

An alternative is a common base class for all comparator tables. The tables differ too much in their other columns, offset here and LCD format elsewhere, for that to fit. Free functions keyed by a column map let each table keep its own layout. The shared helper has to keep two old behaviours. A kind change resets the number to 1, and storing the same kind reports Unchanged. Numbers are shown and selected one-based with item + 1 on store, and out-of-range items are still Ignored.

For the preset table I switch to RecordTable with kCounterComparatorCount. RecordTable then owns rowCount, the validCell guards and record lookup. The comment column comes from overriding commentField to return &CounterComparatorRecord::PresetComment, so kPresetComment leaves the enum. The column list still ends in the kHeaderComment column, so the base class probably treats the column after the value columns as the comment. I need to check that it counts columns the same way, so the comment still lands at column 4. The methods turn into valueCell, valueEditorText and EditValue. Offset storage uses the shared StoreNumber, and the caption uses BilingualMessage in place of the local Caption.

One open question is whether RecordTable only adds ladder comment and LC columns when the column list declares them. The preset table has neither, and that needs a check. Another is that the Edit path still checks Number input before calling EvaluatePreset-like rules, and that stays as it is.

Tests should pin down the following. Selected items for both number columns are zero-based. Changing type A resets number A to 1 and reports Stored, while selecting the same type reports Unchanged. Operator and number bounds ignore out-of-range items. Offset bounds still give CntCmpOffsetRange. On the preset table, editing the comment column stores CP1254 text, truncates it and reports Unchanged on equal input. The table still has kCounterComparatorCount rows.